The load benchmarks cannot show what the new step that lays transactions out in master order costs or gains. The fresh-process figure reports only peak memory, which mixes what the open book keeps with what loading needed on the way. Nothing measures the cheapest possible walk over the transactions, so RecalcAll has no floor to compare against. The random-order load benchmark times linking and sorting but not placing. I want these numbers reported alongside the existing ones, so the effect of laying records out in memory order can be judged.

Today the fresh-process measurement works like this. The benchmark re-runs itself with --open-once. The child opens the book, reads ru_maxrss from getrusage, and prints two numbers: milliseconds and peak KB. The parent reads them with fscanf. BM_PeakMemory turns the peak into peak_MB and peak_over_file. Peak is the high-water mark, so it includes buffers and temporaries that loading frees again. Once records are moved into master order, some of that memory is released, and peak alone would hide that. I want a second figure: what is resident once the open has finished.

To get it, the child reads /proc/self/statm after getrusage and takes the second field, resident pages. It converts pages to KB with sysconf(_SC_PAGESIZE) / 1024 and stores the result in a new ResidentKb field of TFreshOpen. If the file cannot be opened or parsed, ResidentKb stays 0 rather than failing the open. The child's printf gains a third %ld, and the parent's fscanf must then require 3 matches instead of 2. Both sides come from the same binary, so they cannot drift apart. BM_PeakMemory keeps a ResidentBytes next to PeakBytes and reports resident_MB. I am not also reporting a resident-over-file ratio yet; resident size is enough for now.

For the floor under RecalcAll I add BM_WalkAmounts. It walks MasterList once, adds each record's Amount into a local Currency, and passes the total to DoNotOptimize. That is the least any master-order pass can cost, and it is mostly memory access. Comparing it with RecalcAll on the same book shows how much of the recalc is arithmetic and how much is cache misses, and the gap should narrow once records are placed. I register it with random_file set to 0, next to the other single-book benchmarks.

BM_LoadLinkAndSortRandomFile follows the load sequence on the copy in random order: link, then SortBothByDate. I add PlaceTransactionsInMasterOrder after the sort, with its own timestamp and a place_ms counter next to link_ms and sort_ms. Its boolean result does not matter here; the time is what I want.

That benchmark opens the random copy itself, and the copy opens exclusively. If BM_RecalcAll or the other benchmarks that use Opened(true) ran first, their cached TOpenBook still holds that file, and the open would clash. The cache is a function-local static inside Opened, which nothing else can reach. I move it to file scope as OpenedBooks so the load benchmark can reset both entries before its loop. Opened keeps its own logic, including dropping the other book so only one large book is in memory at a time; it now points at the shared array. Any later benchmark that calls Opened just reopens the book it needs.

The benchmarks themselves have no tests. What matters for correctness is that placing keeps each record's values and the links from books' OpenBal and from transfer pairs. That belongs in a unit test for PlaceTransactionsInMasterOrder: master addresses ascending, values and display order unchanged, links following the records, and a second call reporting no work. Here I just make sure the child and parent agree on three fields, and that an unreadable statm gives a zero, not a skipped run.